The grid's XML loading test checks that the attribute and namespace-declaration bounds hold in every encoding. It only covers elements written out in the document. A row element can also come from an entity that the document type declares inside a parameter entity's text, and nothing checks that such a row is refused too. The test should cover a row past the attribute bound, and one past the namespace-declaration bound, that reaches the grid this way. Both must be refused unread in every encoding, just like written-out rows.

Today XMLBoundsHoldInEveryEncoding builds its documents with two lambdas. record writes a list with one row carrying a given number of attributes, and scoped writes a list carrying a given number of namespace declarations over a plain row. Each case is loaded in every encoding. Cases past MaxXMLAttributes or MaxXMLNamespaces expect -1 and no value. Every element is written in the document bytes. That leaves a gap: an entity declared only by the parser, through a parameter entity's text, carries markup that a scan of the document bytes does not show. The other test suites now cover this route for the XML reader, the SVG importer and the xlsx save, so the grid loading path should be pinned the same way.

I split the lambdas into attributes(count) and declarations(count), which return only the attribute text. record and scoped then wrap that text, so the existing cases stay the same. A new declared lambda passes a row to testsupport::EntityThroughParameterEntity with root "list" and appends "<list>&e;</list>". I assume the helper defines the general entity e that way; that still needs a look at its declaration. Reusing the shared helper keeps this document type identical to the one the other suites test, and avoids hand-writing a second version here.

I add two cases, both expected to be refused with -1 and nullptr. The first is a row with MaxXMLAttributes + 1 attributes inside the entity. The second is a row with MaxXMLNamespaces + 1 declarations plus a='x'. For the namespace case the list root itself declares nothing, so one past the bound sits entirely on the row. The test should show these are refused in every encoding the case loop runs, not just in UTF-8.